The benchmarks compare only whole renders with and without the guard, so the gap between them can't be attributed to anything. I want the guard's rewrite of the template source and the SHA-256 digesting of a typical body timed on their own, so optimisation work can aim at the real cost.

Right now the file only has BM_RenderUnguarded and BM_RenderGuarded, both going through render_typical. Their difference bundles everything the guard adds to a render. That hides how much comes from the source rewrite, apply_guard_prepass, and how much from hashing. The prepass matching code is being reworked with a cheaper name pre-check and ASCII-first whitespace trimming. Without a dedicated benchmark there is no direct way to see whether that rework pays off. So I add two small benchmarks instead of more render variants, since a render variant would still mix in parsing and evaluation.

BM_GuardPrepass builds the untrusted field list once from typical_prompt() outside the timed loop. That way only the rewrite of kBody is measured. BM_Sha256Hex digests kBody, on the reasoning that a render's digests are of about that size. Both pass the result's data() to DoNotOptimize so the work isn't discarded. I need the hashing and origin headers; the latter probably declares the prepass and untrusted_fields. Correctness of the faster matching belongs in the unit tests: overlong UTF-8 bytes with no space, and escaping across longer strings.